The permutation cycle loop shared by every pipeline currently owns the Spearman step. Whenever "spearman" is selected it allocates a rank buffer and ranks both groups of every cycle before handing a matrix to the pipeline. That ties every pipeline to one way of getting its input matrix. A faster path is coming that packs rows and computes scores its own way, and it cannot share that design. The cycle loop should only deal the groups, run the pipeline's work and tally. What each cycle operates on, ranked or not, becomes the pipeline's own decision.

Right now `run_cycles` does more than drive cycles. `cycle_plan` carries the data pointer, the feature and sample counts, a `spearman` flag and a thread count. When `spearman` is set, the loop allocates a `scratch<float>` of features × samples. Each cycle it calls `rank_transform` once for group1 and once for group2, then points `cycle_view::matrix` at the ranks instead of the raw data. The pipelines' phases then read `view.matrix`. So the choice of input matrix, and the threads used for ranking, are baked into the loop.

That no longer fits. The score pipeline is splitting into a reference path and a fast path. The reference path can wrap the data and its optional ranking in something it owns, a matrix object it asks for the current cycle's matrix given the view. The fast path packs rows itself and has no use for a shared rank buffer. If ranking stays in `run_cycles`, the fast path pays for an allocation and two rank passes it ignores, or needs a flag to turn them off. I'd rather move the step out entirely. The loop keeps what every pipeline shares: the permutation engine, dealing groups, the interrupt check, the progress line and the tally call.

The plan therefore shrinks to samples, the two groups with their sizes, and the permutation count. `data`, `features`, `spearman` and `threads` go away, and so does `matrix` on the view. The loop no longer needs the `scratch.hpp` or `rank.hpp` includes. The ordering contract should stay the same: cycle 0 uses the caller's groups, later cycles use the dealt ones, and `phases` runs before `tally` on each cycle. I'll note in the comment that ranking under "spearman" now happens inside `phases`. Every caller of `make_plan` and every reader of `view.matrix` has to change. That includes the score pipelines already being reshaped, and probably the ztest pipelines too. Each of those must now rank per cycle from `view.group1`/`view.group2` itself, with the right thread count, and I need to check each one.

For tests, the point is that results don't move. Spearman runs must still rank both groups of every cycle, permuted cycles included, and not just cycle 0. The reference pipelines exposed to the test module should produce the same scores and p-values as before, for both Pearson and Spearman. The fast kernels are meant to match those reference pipelines bit for bit, so those comparisons should also run under "spearman". An interrupt should still end the call between cycles.